Importing a CSV quietly cuts any field longer than the per-field limit. Part of the owner's text is lost without notice, and the cut can land in the middle of a UTF-8 character. An over-long field should instead stop the whole import with a message naming the line and the column. The existing catalogue must stay untouched.

Right now cleanText takes text.substr(0, kMaxField) before running it through the UTF-8 converter. Any cell longer than kMaxField bytes is trimmed with no word to anyone. Because the cut counts bytes, it can split a multi-byte character, and the converter then turns the leftover bytes into '?'. I could make the cut land on a character boundary, but the text would still be lost without anyone seeing it. I'd rather refuse the file. In importFile's cell loop I check cells[i].size() against kMaxField and throw a std::runtime_error that names csvPath, the line, header[i] and the limit, and says nothing was imported. cleanText then no longer needs to trim.

A field of exactly kMaxField bytes still passes, because the test is strictly greater-than. Throwing from inside the loop should leave the catalogue as it was, much like the path for an unreadable CSV, but I still need to check whether rows added earlier in the file are discarded. The test writes one good row and then a desc field of 200001 bytes on line 3. It checks that the error names "line 3" and "\"desc\"", and that the catalogue still holds all 50 products.